The budget indicator screen can delete indicators but cannot add or modify them. The add rule is already evaluated (unit ending in 001, money kind and source chosen), yet nothing acts on it. Users need to add new indicators and edit existing ones from the toolbar.

The class already computes whether the add rule holds and exposes it through AddRuleMet, which reads m_addRuleMet. The comment beside it says the actions themselves still wait for the entry dialog. The Actions section declares only tbtnDelClick and the popup-menu handlers, so the add and modify toolbar buttons have nothing to call. I will declare tbtnAddClick and tbtnModClick next to tbtnDelClick so that all toolbar handlers sit together. Each handler delegates to a worker, AddIndicator or ModifyIndicator. The workers return an int, probably a result or dialog code, so the logic can be exercised and checked without a click. The comment drops its "waiting" clause because the actions now exist.

The implementations, the entry dialog, and the wiring to the toolbar buttons still need to be written and looked over elsewhere. The add path should refuse to proceed when AddRuleMet is false. Modify needs a selected row in the GridManager grid. After a successful add or modify, the list needs to refresh, which is visible through RowsListed.

Tests should pin down three things. Add is refused when the rule fails. A successful add raises RowsListed by one. A modify leaves the row count unchanged but updates the row in Store.